The pointer-polling tooltip test is flaky on machines where other programs share the display. Tooltips show only for the application in front. The test takes focus once at the start, but if another program grabs focus while the test is waiting for the tooltip and polling state to settle, the tip never appears and the case fails after its timeout. The test should keep our window in front for the whole wait, so that failures reflect real polling behaviour rather than desktop focus noise.

Today the test calls grabFocus on the window's peer once, after the TooltipWindow is created and messages are pumped for 200 ms. Each case then calls pumpUntil, which loops pumping messages in 10 ms slices until the predicate holds or 2000 ms pass. The predicate checks that the tooltip's timer and the desktop timer match the expected polling state, and that the tip's visibility matches. Tooltips appear only while our process is in the foreground. So if focus is lost partway through, any case that expects the tip to show can never settle. Nothing in the loop notices or recovers.

I'll pass the peer into pumpUntil. On each iteration, if juce::Process::isForegroundProcess() reports that we are not in front, the loop calls peer.grabFocus() and then pumps. I'd rather do the check inside the wait than re-grab focus before each case, because focus can be stolen at any point during the wait, not only between cases. The check is cheap, so it does no harm when we already have focus. The initial grabFocus stays. Its comment moves to pumpUntil, since that is now where the reason applies. The predicate and the 2000 ms budget stay the same. The test should still fail if polling or tip visibility is truly wrong. Only focus loss caused by other programs is handled.